The settings fields are listed twice: once as a long enumeration of field identifiers, and again as the settings-file table keyed by names like "font_code" and "ip_address". Every row has to be hand-paired with an enumerator. Tests that check all fields walk a numeric range between two enumerators and rely on their order. Adding or renaming a field means keeping both lists in step, and a mismatch goes unnoticed. I want one list of fields, named by their settings-file key plus an index for address parts. Captions, items and refusal texts must stay exactly as they are today.

Right now `SettingField` is an enumeration with one entry per thing a command can carry, including per-octet entries such as `kIpAddress1`…`kIpAddress3` and `kGateway1`…`kGateway4`. The settings-file `FieldDef` table pairs each JSON key with one of these (`F::kFontCode`, `F::kXAdj`, `F::kGateway1`). Rows that are never sent, like the reserved slots, `dhcp` and `lan_flag`, get `F::kNone`. The caption table also builds captions and combo items from enumerators. The refusal-text test proves coverage by casting every integer from `kVersion` to `kDhcpHostName` back to a `SettingField`. That check only holds while the enumeration is contiguous and `kDhcpHostName` stays last.

The root problem is that two parallel lists describe the same fields, and some names already differ between them: `kXAdj` is "x_coordinate", `kSpeed` is "comm_speed", `kModelSelect` is "mode_select". I want field identity to come from a single table of rows, each with its key and the command it belongs to. `SettingField` then becomes a handle to a row, looked up by key with `FieldOf("x_coordinate")`, or by key and part number for addresses with `FieldOf("default_gateway", 2)`. I could keep the enumeration and add a key-to-enumerator map, but that is a third list to keep in sync, not one fewer.

There are edge cases. `kVersion` and `kNone` are not settings-file fields, yet callers still use them: "Select The Printer Version", the empty refusal, and the "not checked" result in the parameter tests. So they stay as distinguished values of `SettingField`. Rows that no command sends must be skipped wherever "every field" is meant. In the test loop that means skipping rows whose `command.command` is `CommandId::kNone`, and building the handle directly from the row with `{&row}`. Address fields need the index carried through, so the caption stays "DEFAULT GATEWAY" while the field name and refusal read "DEFAULT GATEWAY 2" or "IP ADDRESS 3". How `FieldOf` treats an unknown key or an out-of-range index still needs a decision. It should probably fail loudly rather than hand back `kNone`, or a typo would silently pass as "no field".

A lot else changes with this. `FieldDef` in the settings-file code drops its `field` member, since the key now is the identity. That file will need the wire-side field header. The caption table switches every `Caption(F::…)` and `FieldItems(F::…)` to key lookups. The parameter-command tests expect `FieldOf("zero_code")` and the like for out-of-range values. The `FieldDef` comment about the range that narrows min and max should name `CommandRange`, not `FieldValueRange`. Anything else that switches on enumerators probably needs a look, because a pointer-backed handle can't be a `case` label.

In this test file the intent of every assertion stays the same; only the way each field is named changes. The expected strings must match today's byte for byte: English and Japanese refusals with their ranges, "printable ASCII except { | }", "A-Z, a-z, 0-9", item lookups like index 3 of comm_speed giving "19200 bps", and out-of-range items such as font_code 14 or blank_space_len 0 giving "(no item)". That shows the move changed no text.

The coverage loop should walk the real row list instead of an integer range, and report `row.key` on failure so a missing text names its field. It should require a non-empty text in both languages for every command-carrying row. New fields are then covered automatically, with no ordering assumption left to break.